Today the integrity check always re-reads the whole downloaded package from disk to compute its MD5 after the download finishes. That costs a second full pass over large files even when the downloader could already know the digest of what it wrote. The check should be able to use that digest instead. When no such digest is available, it must still fall back to reading the file, so no package passes unchecked.

Right now CheckPackageIntegrity accepts with a DL_CODE_REASON message when the reference MD5 is not 32 characters long. Otherwise it calls Utils::FileMd5 on the ANSI-converted destination path. If that digest is not 32 characters it accepts, if it matches it accepts, and if it differs it sends the mismatch text. The downloaders can now hash bytes as they write them through the new Md5Stream, so I want an overload that also takes a streamedMd5 and uses it when it is exactly 32 characters. Anything else, including an empty string from a failed stream digest, falls back to reading the file. I keep the old signature and have it forward an empty digest, so existing callers and tests behave as before.

The test should pin down four cases. A matching streamed digest is accepted even when the path does not exist, which shows the file is not read. A wrong streamed digest gives a mismatch even though the file holds "abc". An empty streamed digest is accepted against the matching reference, and gives a mismatch against a wrong reference. Wiring the downloaders to pass their digest probably happens elsewhere and still needs a look.